Running one case of a loaded study from the web library gives only the case's outputs, as bit patterns in hexadecimal. Nobody can look at how a chosen variable moves day by day through that one case, the way a plain run's series can be read through tds_web_series. A user looking over a study wants to pick a point, name a few variables, and then read their daily series for that case. That makes it possible to see why a case came out as it did. The old calls should keep working. A plain list of coordinates should still be accepted and should answer as before.

At the moment tds::study_case takes the JSON point, checks that it has one coordinate per factor, and calls run_case with the study's stored options, in.options. It then returns evaluation_json of the evaluation. Nothing of the daily outcome leaves the function. g_series, which tds_web_series reads, is filled only by ordinary runs. It also lives in an anonymous namespace in another file, so study_case cannot even reach it. I will move g_series out of that namespace and declare it extern in the shared header next to g_site, which also needs the vector include.

For the request I will accept either the bare list, as now, or an object {"point", "keep": [NAME, ...]}. A list means nothing else changes. For an object I copy in.options rather than editing the shared evaluated options. Each kept name is looked up with Description::find_value on g_site's description. An unknown name throws InputError naming it. Each index is appended to options.run.variables, and daily is turned on only if that list is non-empty. That makes an object with no keep behave like a list. I reuse the run's own variables and daily mechanism rather than add a second capture path, so the series come out in the same layout a run gives: day after day, one value per variable.

After the case I clear g_series and fill it from outcome.daily. Double cells go in as is, Int cells are converted to double, and any other kind becomes 0.0. I clear even for a bare point. That way a stale series from an earlier run can never be mistaken for this case's. The answer gains "days", computed as daily.size divided by the number of variables. It is added only when daily output was asked for and the status is Ok. That way a failed case still answers {"ok": false, "reason"} as before, and the division never has a zero divisor. The comment on tds_web_study_case should describe both request forms and "days".

A test should pin down several things. A bare list gives the same outputs as before and an empty g_series. An object with keep gives the same outputs plus "days". g_series holds days times variables values, in variable order within each day. An unknown name fails with its message. A failing case has no "days" field.